The helpers that read and set single bits in 1-bit-per-pixel image rows are copied into several source files: the scaling code, the transpose/tiling code and the rotate code. The copies can drift apart, and a fix to one is easy to miss in the others. We want one shared definition used everywhere.

Right now the scaling file defines monoBit and setMonoBit as inline functions at file scope. monoBit reads bit x of a row in either LSB-first or MSB-first order, and setMonoBit ORs that bit in. The transpose file has identical copies. The rotate file has monoBit plus a putMonoBit that can clear the bit as well as set it. I want to move all of these into one shared header, monobits.h, include it in each of the three files, and delete the local copies. The alternative is leaving the copies and adding a comment saying they must stay in sync, but that does nothing to stop them drifting.

The header needs to provide monoBit, setMonoBit and putMonoBit with the same semantics as today. setMonoBit only ORs in the bit, and callers probably depend on the row having been zeroed first, so it must not start clearing bits. I should check that the header's functions do not clash with other definitions of the same names. The rotate copies sit in an anonymous namespace and the scaling copies may not, so where the shared versions live matters. I also need to check that every remaining call site still compiles.

For tests, existing scale, transpose and rotate tests on MonoLSB and Mono images should produce bit-identical output to before. Odd widths that are not multiples of 8 are worth covering.